Cached rendered text surfaces are freed only when the normal shutdown closes the fonts. When a scripted run ends, or the program exits on an error, the cache is destroyed with its SDL surfaces still allocated. Every exit path should release those surfaces.

The cache is a set of file-scope statics. `keptTexts` is a list of `KeptText`, each holding an `SDL_Surface*`. `keptByKey` indexes that list, and `keptBytes` tracks the total size through `bytesOf`. `letGo` frees one entry. Going by the comment I'm writing, the shutdown that closes the fonts is what empties the cache. A scripted run's end or an error path probably skips that shutdown. Static destruction then clears the containers without calling `SDL_FreeSurface` on anything, and the surfaces leak.

I'll add a file-scope object, declared after those statics. Its destructor frees every remaining surface, then clears the list and the map and zeroes `keptBytes`. Static objects are destroyed in reverse order of construction, so this one runs while the containers still exist. If the normal shutdown has already emptied the cache, the destructor does nothing.

Two points still need checking. One is whether SDL has been quit before static destruction, because calling `SDL_FreeSurface` after `SDL_Quit` needs a look. The other is whether an error exit goes through `std::exit` or `abort`, since `abort` runs no destructors. A test should end a scripted run with text still cached and confirm every surface gets freed.